Created and modified times for Google Drive items (and those of the other cloud services) come back as the wall-clock time written in the service's text, with the zone offset ignored. Times from different zones therefore don't compare. Item times should be the actual moment, in UTC.

At present, SetInfo for the Drive v3 item fills Created and Modified with TRfc3339::FromStr. According to the header, FromStr reads fixed character positions and returns the wall-clock time. It skips fractions and offsets and does no zone conversion. So "06:30:00-08:00" becomes 06:30, not 14:30 UTC, and the same shortcut sits in the OneDrive, OneDrive Graph, Box, Drive v2 and Dropbox readers. Changing FromStr itself looks tempting, but other callers probably rely on its wall-clock behaviour, so I'll leave it alone. Instead I'll use a separate MomentFromStr that applies the offset, and switch every service's SetInfo to it.

TNimboItemInfo should then document Created and Modified as UTC. Tests need to pin down several things. Z, lowercase z and a missing offset all count as UTC. Both "+hh:mm" and "+hhmm" are accepted. Offsets can push the time across a day, year or leap-day boundary. A fraction is dropped. Empty text yields the default. Malformed zones raise EConvertError, including a lone "+2", out-of-range hours or minutes, a space before the sign, zone names, and a date with no time. One more test should check that FromStr still keeps the wall-clock time.